Pathfinder unite treats every shape as non-zero filled. A shape that uses the even-odd fill rule, such as a ring drawn with both contours running the same way, loses its hole when united. The hole should survive. The fill rule should also carry through SVG import and export and through the path style API.

The header says closed shapes are flattened and united with the non-zero rule. Each shape is first united with itself so that its own winding cannot cancel another shape's. That self union always uses pftNonZero. For a compound path whose inner contour runs the same direction as the outer one, the inner contour gets winding 2 and fills in, even though the artwork draws it as a hole. The cure is for UniteShape to carry the shape's fill rule, which I'll store as fEvenOdd. The self union then runs with pftEvenOdd for those shapes. The cross-shape union stays non-zero, because after the self union each shape is a clean outer-plus-holes set.

Changing the rule globally would be wrong, since it would break overlapping non-zero shapes. The flag has to flow from PathStyle into the shape (ShapeOfArt), AIPathStyle and its get/set functions, and SVG fill-rule reading and writing. Tests should check that a same-direction ring marked even-odd keeps its hole after unite, that the non-zero version fills, and that fill-rule survives an SVG round trip.